The library file count takes its own mutex on every count, even though every caller already holds the service's statement lock. That extra lock only adds overhead and a second lock to reason about. The count should rely on the service's lock, and the header should state that requirement.

Today filesOf takes a lock_guard on countLock before it reads changes and dataVersion and then uses the cached sourceId, counted and largestId. The class comment already says that the service's savepoints start and end within one call under its statement lock, "as its counts do". So every count already runs under that lock, and countLock guards nothing the statement lock does not already cover. I am removing the mutex, its member and the mutex include. The comment on filesOf will say it must be called under the statement lock, and the class comment will explain that this lock also keeps two counts from running at once.

The hooks are the edge case. They may fire on any thread that uses the connection and are not guaranteed to hold the statement lock. They only touch the atomic changes counter, so they stay correct without the mutex. The cached fields are touched only inside filesOf.

I still need to check that no caller reaches filesOf outside the statement lock. A test should confirm that counts taken from several threads through the service still agree with the stored rows.